The board-code round-trip test only half checks what it claims. The random boards draw cell values strictly below the colour count, so the reduction of out-of-range cells is never tested. Only the motif and the zero board reach values up to 2k − 1. The test is also wordier than it needs to be: reduced copies are patched up field by field, and the refused-encoding cases sit in two separate places. I want the random boards to carry cells up to 2k − 1 as well, and the test made compact and readable, with the same coverage of refusals. The daily-board test's file reading could be simpler too.

Today EverySettingRoundTrips loops over every side, colour count and torus flag. For each combination it builds a random board and a zero board, fills the motif with values in [0, 2k), and checks that decoding the code gives back the board reduced modulo k, in lower case too. On the random board, though, the cells come from rng() % k, so they are already reduced. Only the zero board, whose cells are 0 or k, exercises reduceGrid on the start grid. A bug in how the encoder folds a cell of, say, k + 1 would slip through. The fix is to draw random cells from rng() % (2 * k), the same range the motif uses, so both halves of the board go through reduction.

Once cells can exceed k − 1, the reduced board has to be built from the filled board, not copied before filling. Right now the code copies board into reduced first, then assigns the motif and start grid afterwards. I'd rather build reduced in one go after filling, from board.config, board.motif and reduceGrid(board.start, k), and then take the motif modulo k. The motif loop can become a range-for over board.motif instead of an index up to 9. The lower-case copy reads more clearly if it is built by appending tolower of each character. The comment should say that surrounding blanks are accepted too, since the decode call wraps the code in a space and a newline. The size bound of 9 for zero boards and 160 otherwise stays as it is. Larger cell values should not lengthen the code, because encoding reduces them anyway.

The refusal checks are split. There is an array named noCode, plus a separately built negativeCell board with its own EXPECT. I'll build the grid with a −1 at [3][3] first and put that board into a single braced list alongside the others. The list holds the negative motif value, the side of 19, the colour count of 6 and the side mismatch of 5 against a 4-grid. One loop then expects std::nullopt for all of them. I'm also renaming largest to longest, because what is pinned is the code length of 160, not a board size.

In the refused-codes table I'm dropping the lone "\xff" row. The tab case already pins the "(octet 0x…)" wording for a raw byte, so that row probably adds little. I should still confirm that the decoder's handling of a stray high byte stays covered by the é case or elsewhere before I remove it.

The daily test goes with this. It currently reads lines, skips those starting with "#", and splits each through an istringstream. It can instead skip one heading line and extract date, code and fewest straight from the stream, counting days in the loop header. That only holds if daily_boards.txt has exactly one heading line and no comment lines further down. I need to look at the file. A second comment line would stop extraction early, and the check that days equals 28 would catch it.

The tests should still pin down the following. Every setting round-trips with unreduced cells and motif values up to 2k − 1, in upper case, lower case and with surrounding blanks. The 4 × 4 zero cross board encodes to "142BA2", and the longest code is 160 characters. All five malformed boards are refused, and all 28 daily boards still match their code and proven fewest clicks.